The two public register batch calls, tarvo_reg_batch_write and tarvo_reg_batch_read, each repeat the same trace line, open-handle check, missing-buffer check and busy guard. They differ only in which low-level transfer they end with, so any fix to one must be made by hand in the other, and the two can quietly drift apart. Make them share that common path once. Callers must see no change: the same trace text naming the public function, the same failures and return values, and the same pointer constness in each signature.

Today both entry points trace the target, register base, count and buffer pointer under their own `__func__`. Each returns false after `tarvo::log_handle_not_open` when the handle is not open. Each returns the result of `tarvo::log_no_values` when `values` is null and `count` is above zero. Each then takes a `tarvo::BusyGuard` and calls `tarvo_ll_reg_write` or `tarvo_ll_reg_read` on `&dev->ctx->ll`. The only other difference is that the read path casts the buffer to `void *` for the trace and the write path casts it to `const void *`. For `%p` that makes no difference.

I want one helper in the anonymous namespace that holds the shared steps. It has to sit outside the `extern "C"` block, because templates cannot have C linkage. The obvious alternative is a plain function with a direction flag or a `void *` buffer, but that would force a cast that drops const on the write side. Instead I make the helper a template over the value type and the transfer callable. Write then deduces `const uint32_t` and read deduces `uint32_t`, and each passes its low-level function directly as a function pointer. The caller's `__func__` goes in as a parameter so that the trace and error messages still name the public function, not the helper. Casting to `const void *` in the trace works for both value types.

The edge cases need to behave exactly as they do now. A null buffer with a zero count still passes the check and reaches the transfer call. The guard is still taken only after both checks, and it is released when the helper returns, which happens right after the transfer. The other files in this cleanup, the shared frame-info fill, the templated `copy_location` and the shared log `write_line`, follow the same idea. This file needs nothing from them.

Tests should check, for both read and write, that the trace line names the public function. They should check that a handle that is not open returns false and logs the not-open message, and that a null buffer with a nonzero count returns the `log_no_values` result without touching the bus. A null buffer with a zero count should still reach the low-level call. A successful round trip should write values and read the same values back.